When the JavaScript side stops reading our output, the bridge ends the program as though the input had ended. But any calls that side sent just before going away can be lost. If they are still sitting unread in the input pipe when an answer fails, the program quits once the calls already read have run, and the later ones never run. Every call sent before the output went should run before the program quits. A half-written last line should not keep the program waiting.

Today p_write sets m_outputGone the first time a line cannot be written. Then runQueuedCalls, after running whatever p_takeQueuedCalls returns, sets m_quitPending if m_outputGone is set and m_quitPosted is not, and posts SDL_QUIT. That only covers lines the reader thread has already handed over. A call the JavaScript side wrote into the input just before it closed its end of our output may not have been read yet, for example one written from inside the handler whose answer then fails. The quit goes out and that call is dropped. m_quitPosted exists only so the quit is posted once.

I would rather have the reader decide when the input is finished than guess from the main thread. The reader should read on without blocking until the input has nothing more to give, then end exactly as it does at end of input. I expect its end callback already sets m_quitPending, so I can drop both the check on m_outputGone in runQueuedCalls and m_quitPosted. p_write asks the reader for this once, when m_outputGone first flips. The output can also fail before the reader starts, so registrationComplete asks again after starting the reader if m_outputGone is already set. On the reader side, the stop pipe becomes a general wake pipe guarded by a mutex, since another thread now writes to it. The stop and idle requests become flags that poll reads. In idle mode poll takes a zero timeout on the input alone.

The tests should cover two cases. In the first, a handler writes a last call into the input and then closes the output reader; that last call must still run, after the first, before the quit. In the second, the output is closed and a complete line is followed by a fragment. The complete line runs, and the quit comes without waiting for the fragment to finish.